The stress tests' header lists what hostile and heavy files are checked, but it leaves out small metafiles that paint an A3 page over and over, dashed lines down a page, and honest A4 pages that draw slowly. These cases should be covered and held to the stated time and memory targets, and honest pages must still be drawn.

The header comment lists the cases the tests throw at the decoders. It names hostile files of many kinds, each held to the same targets: a decode ends within 0.3 s and 100 MB, and a picture object within 1 s. It also names wide pens in slanted lines against upright ones, and what decoders do beyond the canvas. It says nothing about metafiles whose few records cover a whole page many times over. Small files like that, ellipses, rectangles, one pixel stretched across the page, stars, zigzags and dashed lines, can probably cost far more to render than their size suggests.

I am adding two entries. The first lists 4 and 64 KB metafiles that cover an A3 page again and again, plus dashed lines down a page, all held to the targets above. The second lists honest A4 pages Qt drew slowly, 64 KB of text and of thin slanted lines, which must still be drawn. Any limit that stops the hostile files must not turn these honest pages away. The test bodies presumably change with this, and I still need to check them against the comment.